The classic look's colours are defined in two places. The Qt palette for the classic scheme mixes hand-typed shades (button face, shadows, white, a literal dark blue for selection) with colours looked up by system-colour name, and the window frame has its own copies. The scheme's named colour table is meant to be the one source of truth. Palette roles and frame edges should take their values from the named colours, so each shade is defined once and the palette, frame and tests cannot drift apart. The selection colour also needs to become one of those named colours.

Today PaletaClassica fills the QPalette from two sources. Some roles take the shared constants in the classico namespace: FaceBotao, SombraBotao, SombraEscura and Branco. The text roles go through a small lambda that turns janelas::Cor::DoSistema into a QColor with ParaQColor and an empty default. Highlight is a literal QColor(10, 36, 106). The disabled group reuses the same constants for Base, WindowText, Text and ButtonText. So the button face, the 3-D edges and the selection blue each live outside janelas::ValorClassico, which already holds the classic value for every CorSistema.

The cause is duplication. Values in the header's classico block can disagree with ValorClassico without anything noticing. Selection has no named colour at all, which is why it is a bare literal. I am giving the header one inline helper that reads ValorClassico and returns a QColor, and I am shrinking classico down to Preto, defined through it. FaceBotao, SombraBotao, SombraEscura and Branco go away, so PaletaClassica has to move to the helper in any case. I am also adding Realce (13) to CorSistema, with the same 10, 36, 106 in ValorClassico, so Highlight has a name.

I prefer this to keeping the sistema lambda for the text roles. Going through Cor::DoSistema and ParaQColor adds a detour whose result depends on how ParaQColor treats a system colour, and probably nothing is gained over asking ValorClassico directly. Every role then reads the same way. I keep three locals, face, sombra and branco, for the colours that appear several times. That avoids a pile of repeated calls and still leaves one definition per shade.

The mapping is now more faithful in a few places. Base takes FundoJanela instead of a hard white. Midlight takes Luz3D instead of the button face. Shadow takes SombraEscura3D. Light and BrightText take RealceBotao. Whether Luz3D differs from the face value depends on ValorClassico, and I still need to look at that before I assume the rendering is unchanged. ToolTipBase, Link, LinkVisited and the literal tooltip colour stay as they are, since they have no system-colour counterpart here. ToolTipText keeps classico::Preto. The disabled overrides keep their roles and simply take face and sombra.

The same move reaches JanelaFixa::paintEvent. Its borda lambda now takes CorSistema pairs: Luz3D over SombraEscura3D on the outer ring, RealceBotao over SombraBotao next, and the face inside. While I am there I am fixing the rectangle inset so that each ring reaches the last pixel and the dark lines own the top-right and bottom-left corners. A test should grab a shown window and check each ring's corners and edge midpoints against the helper's values, with the window's own ground inside. Ideally it should also confirm that the palette's Highlight, Base and Midlight match the named colours.